When a cursor is saved with a given hotspot, a long sequence whose steps all point at one several-size frame should behave exactly as if every step held its own copy of that picture. It should save as a single frame, with the hotspot scaled to each size, and produce the same file bytes. Stamping the hotspot must not quietly give every step its own records. If it does, a long sequence over one large picture stops being cheap to save, and the steps may stop saving alike.

Right now, when a hotspot is given, `TKAniCur::Pack` calls `SetEveryHotspot` on each frame in turn, sized from `SizeOf(0)`. It does this before it encodes every frame up front and finds the lowest earlier equal frame by hash. Stamping copies the records of each frame's images after the first. So steps that came from one frame and shared its records each end up with separate copies. Any saving from encoding shared records only once is lost, and a sequence hundreds of steps long over one several-size picture pays for that picture once per step.

My plan is to remember, while stamping, which frames have already been stamped, keyed by their vector of images. When a later frame has the same images, it assigns from the already-stamped frame rather than stamping its own copies. It must keep its own `TransparentColor` and image index, because `Assign` would overwrite them. The original images stay held in the map key for the whole loop, so a freshly allocated record can never reuse the address of one still being looked up. I could instead just stamp everything and rely on byte comparison to merge the frames. That works, but it encodes every step.

The test here should build the same sequence two ways. One file uses a `seq ` chunk that points 300 steps at two three-size frames, with step 7 using the other frame. The other holds 300 literal copies. Both go through `BuildSavedDocument` with hotspot {5, 6}. The test checks that the shared version has two frames and that the first frame's hotspots are {5,6}, {8,9} and {10,12}. It also checks that both versions write byte-identical files.